The test sources for the loader and the event loop have drifted from the project's formatting style. Some long calls are wrapped by hand where they would fit on a wider line, and others overflow without the expected wrapping. Lambda arguments passed to callback-pending calls are laid out differently from the rest of the file. A trailing comment uses two spaces before `//` where the style uses one. The files should be brought back in line with the configured formatter so that reformatting them produces no changes and reviews show only real edits.

This is purely a whitespace and layout pass. No test logic, assertion or expected value changes. In the loader test, `quon_event_loop_pend_callback` is called with an inline lambda as its middle argument, all on one line. The formatter's convention puts such a call's arguments on a continuation line, so I break after the opening parenthesis. The `expected` vector of `LoaderEventType` values should pack as many items per line as the column limit allows, which is evidently wider than the current wrapping assumes. The comment after `g_stubborn_release = true;` should have a single space before `//`, matching the other trailing comments like `// two puts before the loop runs`.

The event loop test needs the same treatment, and I do it in the same pass so the two files stay consistent. The one-statement `put` helper collapses onto a single line. The `quon_event_loop_subscribe_message_queue` calls align their continuation arguments under the opening parenthesis, and the nested pend-callback call breaks after its parenthesis. I edit the layout so it matches the formatter's output rather than tweaking each case by taste. Otherwise the next automatic run would undo the edits. The only check is that the tests build and behave exactly as before, and that running the formatter afterwards leaves the files unchanged.